The reader process handles one database at a time. The next database's request goes out only after the previous answer has been read, so the reader sits idle between reads. It should be able to start on a database named ahead of time while the current answer is still being handled. Each answer must still reach the Read for its own path, even when two answers arrive together. A failure of the database read ahead must be reported by that database's own Read.

The client side now gains read-ahead: it sends the next request before the current answer has been read, keeps any bytes past the first frame for the later Read, and checks that each answer belongs to the right Read. The fake reader used in the tests can't show any of this yet. Its answer table carries only a Name set to its pid, so a test can't tell which path an answer was for. It also writes each answer as a single frame, so the case where two answers land in one read never comes up.

In the fake, I'm turning the answer into a helper that sets SourceTableName to the requested path and returns FramePrefix plus the encoded message. That lets me write raw bytes myself instead of going through WriteFrame. For the name "together", the fake reads the next request frame with ReadFrame, decodes it, adds its answer, and writes both in one write() call. The client then gets the second answer's start inside the first buffer and has to split it off. That split is the early_ path.

A short write returns 1, which the client sees as a dead reader. If no next frame arrives, "together" sends just its own answer. The header comment has to describe the new name and the SourceTableName field. A test should check four things: each Read gets its own path; a process is reused only when the path read ahead matches; a crash or hang of the path read ahead is reported with its own last words; and a later Read still works afterwards.